Several controls each carry their own copy of the same code that builds a CSS provider from a string and installs it on the default screen once. The copies have drifted apart: some guard against a failed parse or a missing screen, some do not. Screen-wide CSS installation should behave the same everywhere and live in one place, so a fix applies to every view.

In this file, `style()` lazily builds a static `Gtk::CssProvider` from a raw string. `styled()` adds that provider to the default screen once, through a static initializer, and then adds the class to the widget. The media-time file has an identical pair. The share view has its own `installStyle()`. The alert popover's `installDarkStyle()` differs: it catches `Glib::Error` from `load_from_data` and returns without marking itself installed. The others call `load_from_data` with no catch, and they mark themselves installed even when there is no default screen, so a call made before a display exists never retries.

I'm moving that logic into a shared `controls/ScreenStyle.h` helper with `installScreenStyle(css)` and `styleWithClass(widget, css, className)`. Each file then keeps only its CSS as a `constexpr const char*` (`kStyle`, or `kDarkStyle` in the alert popover). Here `styled()` becomes a one-line forward, so existing callers stay untouched. Because several files now pass different strings to the same helper, it has to track installation per CSS string, not through one static flag. It also has to choose one policy for parse errors and for a missing screen. A test should pin down three things: calling it twice with the same string installs one provider, two different strings both take effect, and calling it with no screen and calling it with bad CSS both leave nothing installed and do not throw.